The command line accepts any number of FTP servers, yet a result can only number servers up to a 16-bit limit. A server list longer than that should be refused up front with a clear error and usage exit status, not started and then mislabeled.

In BuildCliCriteria I already reject an empty server list with an invalid_argument, but nothing caps the count. Results refer to servers by a number that fits in 16 bits, and the result context is indexed by that number. Past kMaxResultServers, server numbers would probably wrap and point at the wrong context entry. The engine is getting its own check in StartFtp that logs and refuses. The CLI still needs its own error so it can report the problem as a usage error before anything starts, rather than only as a log line.

I'll put the check right after the empty-list check. I'll compare with > against kMaxResultServers, which comes from the result-context header I now include, and give both the actual count and the limit in the message. The test should feed exactly 65536 servers through --servers and expect exit status 2 with "trawlex-cli: too many FTP servers: 65536 (at most 65535)".